When a device frame is narrower than the combined width of its status bar panels, the last panels are drawn past the bar's right edge and cannot be seen. The data age is one of them. Panels that do not fit should wrap onto another line of the status bar, so the data age stays readable in narrow frames.

The status bar lays out its panels in one row at their natural widths. Once the frame is narrower than their sum, the trailing panels fall outside the visible area. The fix is to let the bar lay out its panels on more than one line and report the taller height for a given width. Then the frame's layout can give it room, and the bar does not clip or shrink the panels. Hit testing has to become two-dimensional, which is why PanelAt now takes a point. An edge case is a width smaller than one panel: that panel still takes a line of its own, starting at the left.

In the frame test I resize the frame to the caption and data-age panel widths plus 20 pixels. I then check that the data-age rect sits below the top line, with a top greater than 1, and fits within the bar's height. The assertion message prints the bar size, the frame width, the rect top and the heightForWidth value. That makes a failed layout easy to diagnose, because the outcome depends on how the frame's layout honours height-for-width.